The CSV/TXT fuzz target only exercises the reader and the conversion back to counts, each called by hand, and it routes every input through a temporary file. The window and the command-line converter now load a CSV through one shared path that also keeps the old header when a read fails, sets the trigger address and grows the arrays for drawing. The fuzzer should drive that same load, straight from the input bytes, so bugs in those steps are caught too.

Right now the harness writes each input to a per-process file in the temp directory, then, twice, calls ReadCsvFile on that path into the record's volt arrays and header. When points is not negative, it calls VoltsToRaw and ignores its result. That copies only part of what the application does. The shared CSV load reads into a copy of the header and commits it only after VoltsToRaw succeeds. It then computes TrigAddr from Delay, TimeDiv and Points, and grows the source arrays one sample past the record's end, capped at kSampleCapacity. None of that is exercised today, so an out-of-range TrigAddr or a bad grow would go unnoticed. Since the load module offers a byte-based CSV entry point beside the file one, I'll call that with a string_view over the data. This keeps the fuzzer on the exact code the window and convert use, rather than copying those steps into the harness, where they would drift again. Dropping the file also removes the unistd, filesystem, fstream and string includes.

The two passes still matter, but their meaning changes a little. A first pass that fails to read or convert now leaves the header untouched, while a successful one leaves longer arrays and a set TrigAddr for the second pass. GrowingSink keeps its reference to record.buffers.VoltData, and that reference stays valid. The harness only needs to run every input through both loads without crashing or reading out of bounds. The result is ignored on purpose, since any outcome is acceptable.